When a sound server goes away, some ALSA plugins report an xrun that comes back after every mend, and the stream is then marked lost. That loss is wrongly counted as one xrun with its missed frames. A lost stream should report zero xruns.

Today Recover counts an -EPIPE xrun into detail.xruns and detail.framesLost only on the first of a run of fruitless mends (when fruitlessMends was zero and the call is counted). Once fruitlessMends reaches MaxFruitlessMends, it calls MarkLost and returns false. By then the first mend has already been counted, so a server that vanished shows up both as lost and as an xrun. Deciding on the first mend whether the run will turn fruitless is not possible. I would rather record whether that first mend was counted and how many frames it added. Then, if the run ends in a loss, I undo exactly that amount. I reset the record on every first mend so that an earlier run's numbers never leak in. An xrun that some moved frames later break off stays counted.

The header needs two new members next to fruitlessMends. The test plugin gains a "gone N" option that returns -EPIPE from its pointer callback from N ms after it starts, which models the dead server. The test for lost devices then covers "servergone" as well as "unplugged", in both directions, and expects detail.xruns to be zero.